The screen tests spell terminal colours as bare numbers, such as 4 for the highlight and 7 for an ordinary row. Each test file also declares its own copy of these and of other shared constants like the first list row. This makes the tests hard to read and lets the copies drift apart. The colours should have one readable name, defined once and shared by every screen test.

In the menu test, the highlight checks call wait_bg with literal 4 and 7, and the failure message has to say "item 1 is current" to explain them. The file also declares local EXTEND, MAIL and ETC indices. None of these appear in the checks I'm changing, and the file already does `using namespace op`. So I can drop those locals and write the expected backgrounds as BLUE and WHITE, assuming those names live in the shared op screen-helper header. The add-item test has its own BLUE, WHITE and FIRST_LIST_ROW, so I'll switch it to op::BLUE, op::WHITE and op::LIST_FIRST_ROW. The search test compares a bg against 4, and that should become BLUE too. I'll keep the values the same, 4 for blue and 7 for white, so no expectation changes meaning.

I need to grep for any remaining use of EXTEND, MAIL or ETC before deleting them, or the build breaks. While I'm in these files, the free eventually(s.t, …) helper can become the terminal's own wait_for, keeping the 60000 timeout where it was given. No new test is needed. The existing ones must still pass, with the highlight still on the first menu item and the second item still white.